When the standalone simulator runs for hours, its memory keeps growing with every connection, because it holds every past exchange in its journal. Nothing in the process ever reads those old exchanges back, so it should keep only a small bounded number, along with the ones still open, and stay flat over long runs.

In main the journal is set up with SetCaptureLimit(options->journalLimit). That probably caps what each exchange captures, not how many exchanges are kept, so the journal grows with every connection. In this process nothing reads past exchanges: the --journal file is appended to as bytes pass, not rebuilt from memory. So I can tell the journal to keep only a fixed number of entries. The device side gets a similar cap on received files for the same long-running reason.

I'll set a retention of 1000 right after the capture limit, as a file-local constant, and not add a command-line option, since no user needs to tune it. Open exchanges must always be kept whatever the count. I still need to check that SetRetention evicts only finished exchanges, and that the journal file output is unaffected. A test should drive more than the limit of connections and check that the in-memory count stays bounded while an open exchange survives.